A request body that is small enough to pass the size check but nests arrays or objects very deeply, such as 150,000 levels of brackets, is probably handed straight to the JSON parser and to code that walks or copies the resulting values, which may run the stack out and take the server down. Both the account and worker endpoints should refuse such bodies with a 400 "bad_request". Ordinary records, up to 64 levels deep, must keep working as before.

Today the body handling checks size (413 "too_large" past the limit) and then parses. Nothing bounds depth, so a few hundred kilobytes of brackets become a deeply recursive parse. Even if the parser copes, the account path reads a field such as "email" and copies its value, and that copy probably recurses one stack frame per level too. So checking depth after parsing is too late. I want a cheap pre-scan over the raw bytes that counts open and close brackets and rejects anything deeper than 64 before any tree is built. Catching the crash or raising a thread's stack size would only move the threshold. The scan has to track whether it is inside a string and honour backslash escapes. Otherwise a password or padding field full of '[' characters, or an escaped quote followed by a bracket, would be miscounted.

Tests should pin the boundary exactly. An object whose "pad" holds 63 nested arrays is 64 levels and still reaches the normal auth failure (401 "auth"). One more level gives 400. I also want a bare 150,000-array body, the same depth inside the "email" field, 500 brackets plus an escaped quote inside a string (which must still give 401), and 150,000 nested objects on the worker ping endpoint. I still need to check that each large body stays under its endpoint's size limit so it reaches the depth check rather than getting 413.